The scenario steps that set the device's time zone or date only work before the app starts. Once the home screen is running they do nothing, so a scenario cannot show how an app reacts when its user changes the phone's clock or zone in settings. These steps should also work on a running device: the phone's clock changes, the app is told about it, and a later relaunch keeps the new setting.

Today setDeviceTimeZone and setDeviceDate both return early from beforeStart() when the app is already running. Before start, they change config_, write the device, and re-attach the process so the configuration is read again. That re-attach is the wrong model once home_ is up. A real phone keeps running, updates its clock, and the app gets applicationSignificantTimeChange:. The platform side is gaining setWallClock and setTimeZone for this. Both write the device file, update the process's config, and post the notification on the main loop. Each returns an optional problem string, for example when no device is running, the zone is invalid, or the instant is out of range.

So when home_ is set, I call those and route the result through a small helper, setRunningClock. It stores the problem in error_, or on success copies deviceConfig() back into config_ so the session matches the device. For the date I still parse with localDateInstant against the current config_.timeZone first, so a bad date is reported the same way in both cases. For the zone I skip the session's own timeZoneProblem check, because the platform already runs it. A zone change only moves the displayed hour, not the instant. Tests should pin four things: the app receives the notification after each step, the date is read in the current zone, a relaunch keeps the new values, and an out-of-range date produces the error.